The rental-list benchmark keeps its own helpers for timing a step as the fastest of several runs and for reporting it against a 50 ms budget. Other benchmarks need the same "ours/50ms" figure. It should come from the shared ratio library so that every benchmark measures and prints it the same way.

Today the rental-list benchmark's main file defines `fastest`, which runs `before`, times `timed` with a QElapsedTimer, runs `after`, and keeps the best of a fixed ten runs in milliseconds. It also defines `addAgainst50ms`, which formats "NAME ours/50ms = X (Y ms)" and hands the line to `addFigure`. I want both in ratio.cpp next to `addFigure` and `runAndPrintRatios`. That library should not pull in Qt, so I use std::chrono::steady_clock with a millisecond double duration instead of QElapsedTimer. I also make the run count a parameter, `fastestRun(runs, …)`, so a slower benchmark can choose fewer runs. The name now takes a std::string to match `addFigure`. I still need to confirm that ratio.h includes <functional> and <string>, because the new declarations there rely on them.

The benchmark's call sites change to `fastestRun(10, …)` and lose their local copies, the QElapsedTimer include and the now-unused includes. The output format and the 100-byte snprintf buffer stay the same. If `runs` is zero or less the result stays at the 1e9 sentinel, so that is worth noting. A check should pin down that the reported figure is the minimum over the runs and that `before` and `after` run once per iteration outside the timed span.